The sources of the virtual USB bus and its tests have drifted apart in style. Some lines run well past 100 columns. Single-statement `if` bodies sit on the same line as the condition in some places and not in others. Case labels are flush with their `switch`. The public C header indents enum members by two spaces while the C++ code uses four, and trailing comments are spaced unevenly. I want one consistent, tool-enforced layout across the emulator, its control API header and the tests, so reviews stop catching whitespace noise. Behaviour must not change at all.

The device code mixes several habits. In `Device::produce` the `avail` computation is a single ternary that runs far past a reasonable width. The trailing comment on `stored` has one space before `//`. Guards like `if (!attached) return LIBUSB_ERROR_NO_DEVICE;` and `if (seg.second == 0) ch.fifo.pop_front();` are one-liners. The two `switch` statements in `control_unlogged` put `case` at the same indent as `switch`, and one line packs `case 0x01: case 0x02: ...` together. The header and test files show the same drift: long block comments, two-space enum bodies, and short functions such as `pid_of`, `valid_slot` and `vusb_magic` written on one line. None of this is wrong, but every edit reflows a little differently.

Hand-fixing only the worst lines would leave the next contributor to guess again. So I am running one formatter configuration over every file in one pass. It uses four-space indentation, a 100-column limit, braces attached, and case labels indented one level inside `switch`. Short `if` statements and functions are never kept on one line, and trailing comments get two spaces before `//`. Doing it as a single mechanical sweep keeps the history clean. A reviewer can check it by confirming there is no semantic change, instead of reading logic mixed with whitespace.

Some of the formatter's output is uglier than the input, and I have to accept or handle that deliberately. The `raw[18]` device-descriptor initializer in the `LIBUSB_DT_DEVICE` branch no longer fits the way it was hand-packed. The formatter explodes it to one element per line. That is long, but each byte of the descriptor now sits on its own line, which is arguably easier to check against the USB layout, so I am leaving it rather than fencing it off. The comment above the `0x0B` bitmode case wraps "switch." onto a second line. In the header, the `VUSB_COUNTER_FALSE_SYNC` comment leaves its closing `*/` alone on a line, and the counter-pattern comment splits `(k >> 32) & 0xFFFF` across lines. I can reword those comments later; for now the goal is only a stable layout.

I have to be careful that nothing but whitespace moves. Braceless `if` bodies that become two lines still govern exactly one statement. Indenting the case labels does not alter fallthrough, and the stacked `0x01` to `0x07` labels still share one `return 0`. Wrapped expressions like the `frames_delivered` increment and the `uniform_real_distribution` comparison keep their operator order. In the C header, re-indenting enum members and reflowing comments leaves every value unchanged, so the ABI is unaffected.

The same configuration has to apply to the remaining sources too: the control API implementation with `with_device` and `utf8_to_utf16`, and the libftdi integration tests with `open_syncff`, `read_bytes` and `describe`. Otherwise the inconsistency just moves. Any file I do not reformat now should probably still be checked, so the whole tree stays clean under the tool.

For verification, the build must produce the same behaviour, and the existing test suite must pass untouched. A useful extra is a check that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned from here on. Comparing object code before and after, ignoring debug line info, would confirm no semantic change crept in.